Tables read from a book's XHTML come out wrong in several ways. A `rowspan` cell does not push the cells of the rows below it to the right, so those cells land in the wrong columns. Widths that `col` and `colgroup` give are ignored. Header rows (a `thead`, or rows of `th` only) are not known to be headers, so a table that runs over several pages cannot show them again on each page. A cell of Chinese or Japanese text counts as one unbreakable word, which makes its column far too wide. All of this should follow what a browser does.

Today the reader gives each `td` or `th` the next free column after the previous cell, and adds its `colspan`. It never looks at `rowspan`, so a cell spanning down leaves no mark on the rows below, and their cells slide left into its column. I'll track, per column, the row up to which a spanning cell above takes it. A new cell then skips every column still taken. Spans should not cross `thead`/`tbody`/`tfoot` boundaries, so I'll reset that tracking whenever a row's parent differs from the last row's, and give each row a section number. `rowspan="0"` means "to the section's end", and other values go up to 65534, as in a browser. When the table closes I'll work out where each row's section ends and clip each cell's `rows` to it, so the stored value is always a real count. The cell and row records need a `rows` field, plus a row `index` and a `header` flag. They are defined elsewhere and need those fields added.

`col` and `colgroup` are dropped today, partly because the element filter only lets through names of up to five letters. I'll widen that filter. I'll also pull the cell's width logic into a helper (CSS first, then the `width` attribute as pixels, percent, or a bare number) and use it for cols too. A `col` outside a row or cell asks for its `span` columns (clamped to 1–1000). If it asks no width of its own, it takes its group's width. A `colgroup` with no `col` children stands for its own span, and I only know that when it closes. So I'll hold the group open and, on leaving, ask for its columns only if no col came. These asks are capped at the grid's column limit. At close each column takes the larger of its cells' ask and its col's ask.

Header rows are the leading rows that are in a `thead`, or whose cells are all `th`. The run stops at the first other row. If every row turned out to be a header, there is nothing for them to head, so I'll clear the flag on all of them. The pagination side can then repeat those rows at the top of later pages.

The column's minimum width comes from `wordAndLine`. It picks the longest word by code-point count and breaks only at spaces and newlines, so a CJK sentence counts as a single word. Counting code points also misjudges width: "illicit" beats "MOMMA". I'll break words on spaces and also between ideographs, kana, or full-width forms, which matches where a line may break. I'll rank words by a rough per-letter width in ems and keep the top three, joined by spaces. The layout can then measure each in the real bold face and take the widest, which hedges against the rough guess. Joining by spaces is safe because no kept word contains a space.

I'm decoding UTF-8 by hand now. A truncated sequence at the end of the text must not read past it, so the length is clamped to what remains. A stray continuation byte counts as one unit. The 80-character line is still counted in code points, with white space turned into single spaces. Duplicate words should not take up the three slots.

Tests should pin these down. A `rowspan=2` cell should push the next row's cells over by one column, and `rowspan=0` should stop at the end of its `tbody`. A `col` width should apply, and a `colgroup span=3` without cols should cover three columns. A `col` without a width should inherit its group's. A `thead` and a leading all-`th` row should be flagged as headers, and a table of headers only should have no header flags. A CJK cell should give a narrow minimum, and a column with "MMMM" and "iiiiii" should keep both as candidates.